When a damage file contains two "++Begin Damage" blocks with the same DmgID, the reader takes both. The later block overwrites or mixes into the values from the first, and nothing tells the user. A repeated id should be reported as a warning, and the set should keep exactly the values of its first block.

Today getdamagedatafromfile sets inblock to true on every "++Begin Damage" head and takes id from cards::block_id. Records that follow, such as "+Position", are then stored into dd.dmgplane and the other tables at that id. A second block with an id already seen therefore writes into the same slots. Where it supplies only some cards, the set ends up as a mix of both blocks. To fix this, I keep a small vector of the ids already read. On each begin head, inblock becomes true only if the id is not yet in the vector, and that new id is pushed. Otherwise I call report with -2 and a "given twice … later block skipped" message that names the id and the reader. Because the existing "&& inblock" guards already gate every data card, a repeated block is skipped whole. I use a linear std::find rather than a set because the number of blocks is small. Formatting the id needs std::string and std::to_string, so I include <string>.

This changes behaviour wherever repeats occur. The random-card digest test in CardDigest generates such repeats, so its expected value has to move to the new digest. A note there should say why it moved and keep the old value for reference. A focused test would still help: feed two blocks with the same id, then check that the first block's values remain and that exactly one warning is raised.